The report list widget's columns keep whatever widths the program first gave them. Titles and values end up clipped or leave wasted space, and nothing adapts them to the actual content. The program also cannot tell when the user drags a column edge, so a width the user chose cannot be remembered and restored.

Wanted: the program can set one column's width. It can ask the list to size its columns to their titles and contents, giving way sensibly when the list is too narrow. It is told whenever the user, and not the program itself, resizes a column.

Today the list keeps its columns in the Model's `columns_` vector. `apply_widths` pushes those widths into the header when the list is built, in `set_columns`, and at the end of a batched update. `append_column` sizes just the new section. There is no way to change one column's width afterwards. Nothing listens to the header, so a drag by the user goes unnoticed. The program can't save the width, and the model's stored width drifts from what is on screen.

The first piece is a `set_column_width` that updates the model's record and also resizes the header section. That keeps the next `apply_widths` (after `set_columns` or `end_update`) from snapping the column back. While the model is batching I only record the width and let `end_update` apply it. An index out of range is simply ignored.

For the notification I connect the header's `sectionResized` signal and make the header Interactive, so dragging is allowed. The signal also fires for our own `resizeSection` calls, and the caller wants user drags only. I considered comparing the new width against the model's stored width to filter those out. That fails, though: a user drag to exactly the stored width would be dropped, and resizes during `apply_widths` race with the model's state. A plain `resizing_` flag is more direct. I raise it around every place the program resizes sections: `set_columns`, `append_column`, `set_column_width` and `end_update`. I also skip the callback while batching. The constructor's first `apply_widths` runs before the connection exists, so it needs no guard.

Fitting needs a measure and a policy. For each column I take the title's advance in the header font, plus padding built from the style's focus-frame margin and a small fixed allowance. I then take the widest of up to `sample_rows` cells in the view font, each measured only to its first line, since a multi-line cell shows just that. Sampling keeps this cheap on lists with hundreds of thousands of rows. A caller-supplied `kept` width greater than 0 overrides both the natural and the minimum width, which is how a remembered user width survives a refit.

When the sum exceeds the viewport, I could shrink everything proportionally. That would squeeze narrow columns like dates, which become useless, while a long text column keeps plenty. Instead I cap: every column wider than a cap is cut to it, never below its title. A binary search finds the highest cap whose total fits, and since the total grows with the cap the search is valid. If even cap 0 overflows (titles alone too wide), low ends at 0 and each column gets its title width. The list then scrolls, which is acceptable. An empty column set returns early so `max_element` is never run on an empty range.

A test should check several things. Fitting a list with a long column and short ones in a narrow view cuts only the long one. Kept widths are honoured exactly. Program resizes, including `fit_columns` and `set_columns`, never call `on_column_resized`, while a header resize driven like a drag does. Widths set during a batch appear after `end_update`. The callback also needs checking at the call sites: whoever stores user widths should feed them back as `kept`.